The table-driven test for reading a design line with its check and plan figures is hard to scan. Every case spells out the full enum qualifier for its expected line kind, so several short cases spread over six lines each and the table reads unevenly. A few case names also carry a "stay whole" suffix that adds little. I want the table compact and readable, with each simple case on one line where it fits, while keeping exactly the same inputs, expected kinds, field counts and typed fields. The tests should still check everything they check now.

The test feeds a table of cases through `ReadDesignLine(c.line, true, c.withPlan)`. For each case it checks `kind` and `fieldCount`, and when the expected kind is a design line it also compares the typed fields in order. The logic is fine. The table is the problem. Every entry writes `LineKind::Design`, `LineKind::WrongFieldCount` or `LineKind::NotUtf8`, and that qualifier is long enough that the formatter breaks several cases onto one line per member. The case for two closing separators, the plan-fields-without-plan case, the six-plan-fields case and the bad byte on an overlong line all end up as six-line blocks that hold almost nothing. Picking out which cases expect which kind becomes tedious.

The smallest fix is to bring the enumerators into scope. I will put a `using enum LineKind;` at the top of the test body. Then the entries, and the `c.kind == Design` check in the loop, can use the bare names. I am keeping the declaration local to this test function, not at file or namespace scope. That way the short names cannot leak into other tests in the file or shadow anything there. A type alias would not help, because the qualifier would still be needed. Local constants for each kind would just duplicate the enum. `using enum` needs C++20, so I still need to confirm that the project builds these tests under that standard. I also need to check that nothing in scope is already called `Design`, `WrongFieldCount` or `NotUtf8`. `DesignLine` and `ReadDesignLine` are different names, so they do not clash.

With the shorter names, most of the broken-up cases fit on one line. I am also trimming three case names: "a sixth field after the closing separator stays whole", "plan fields without --plan stay whole" and "six plan fields stay whole" lose their suffix. That mostly shortens the entries so the two plan cases can sit on one line. The "sixth field" case stays multi-line even so. "Two closing separators stay whole" and "seven fields stay whole" keep their wording. The names only feed `SCOPED_TRACE`, so renaming them changes the failure messages and nothing else. The remaining multi-line cases, the ones with long inputs or several typed fields, stay laid out as they are.

The edge cases here are the data itself, and none of it may shift. The CR LF line still expects a design line with 8 fields. The rod window still expects 10 fields with "50" and "60". The closing-separator lines still expect 14 and 19 fields. The bad byte in a plan field still expects a design line with "\xFF" as the last typed field. The bad byte on a line of too many fields still expects `NotUtf8` with a count of 0. I have to keep each line's bytes identical when I reflow it, especially the `\r`, the embedded `\xFF` and the trailing separators and space. Losing one of those would silently turn the case into a different case.

Nothing outside this test has to change for this table. The neighbouring test file is being tidied in the same pass, with its line-reader helper reshaped into a reusable source. That is separate work and does not touch how this table is written.

The point of the change is that the test pins down the same behaviour as before: the field counts for design-only lines, lines with check fields and lines with plan fields; rejection of lines with too many or too few fields; and the UTF-8 check running before the field count. If the refactor is correct, every case passes unchanged.